Copying a geometry's shapes into another geometry is meant to be all or nothing, but it is not. When a new shape takes over an existing channel of its name in the node's current take, creating the shape property writes its value into that channel's curve default. If the copy then fails and is taken back, the old default stays overwritten. Also, when old and new shapes share a name, or several channels share one, the copy can pick different channels than clearing the shapes and adding them again would. A failed copy should leave everything as it was, and channel matching should agree with ClearShapes followed by AddShape.

Today MakeCopiedShapeChannels creates the node's shape properties first, one per copied name, and only then walks the takes. In each take it looks up every old shape's channel with IndexOfChildByName and lists it in oldChannels. For each new name, MakeCopiedShapeChannel either keeps a channel of that name that is not an old one, giving it a curve if it lacks one, or adopts a fresh channel. TakeBackCopy destroys the made channels and strips the added curves. Nothing records what a kept channel's curve held before.

The first bug is the order. As I read the intent, a shape property's value goes into the channel of its name in the current take. A kept channel's curve default is therefore overwritten the moment the property exists. On success that is wanted. On failure TakeBackCopy never puts the old default back. So I will make the channels first and the properties last, so that their values reach the channels that exist now. For every kept channel I will record the curve's default at the point where I keep it, after any fresh curve is set. TakeBackCopy will then write those values back through KScnTakeNodeContainer::WriteCurveDefaultSilently. It does this after the made channels are destroyed and before the added curves are stripped. The write is silent so that taking the copy back raises no change of its own. For a channel that only received a fresh curve, the restore is harmless, because that curve is removed right after. I also move properties to the end of SCopyParts and rewrite its comment, so the struct reads in the order the parts are made.

The second bug is in the lookup. IndexOfChildByName returns only the first child of a name. If an old shape and a new shape share a name, the old shape's channel is found first and listed. The new shape's lookup finds that same child, sees that it is listed, and makes a fresh channel, even when a second channel of that name stays. Two old shapes with one name both claim the same child. ClearShapes followed by AddShape would behave differently. I will add a local helper, FirstChildNamed, which returns the first child matching the name without case and not already in a given list. Old channels are then collected one per old shape, each skipping those already taken. A new shape skips the old ones and takes the next match. I compare without case because that is how names are compared here. I still need to check that IndexOfChildByName did the same, so that simple cases behave as before.

MakeCopiedShapeChannel no longer needs the name as a separate argument. It takes it from parts.names by index, so its declaration in the header changes too. kept becomes a small struct holding the channel, the shape index and the saved value, in place of a pair. PutCopyInPlace still only recolours the kept channels.

Edge cases: a take with no channel of the name gets a made channel as before. A curveless channel gets a curve, is listed in curved, and its saved value is that fresh curve's default. A take that is not current should see no write from the property, and the restore is a no-op there.

The test fixture needs channels named "Smile" in two takes. One has no curve. The other, in the current take "Other", has a curve whose default is set to 5. The channel-count expectation changes so that both of these takes count the Smile channel whether or not the copy succeeds. Under the out-of-memory sweep, the test should pin that the geometry state after a failed copy matches the state before, including that default of 5.